The LAN peer session code and its neighbours (the pairing handshake, the frame payload limits and the tethering and wire tests) do not follow the project's agreed formatting. Constructor initializer lists are packed onto one line, short switch cases are spread over several lines, and some lines run past the line width while others wrap early. Every later edit picks up unrelated whitespace churn, and a formatting check cannot pass. The sources should match the formatter's output so that future diffs show only real changes. Behaviour, messages and wire format must stay exactly as they are.

The PeerSession constructor packs its first members onto one initializer line with the base class. Only m_pairing gets a line of its own, because its make_unique call is long. The handshake timer's connect, with its lambda calling fail, runs past the line width on one line. The switch statements in onPairingReadyRead and handleFrame put each short case body on the lines after the label, although most are a single call followed by return or break. The find_if in cancel wraps its lambda onto a second line even though it would fit on one. The percent computation in reportProgress overruns the width. None of this is wrong code. It simply does not match what the formatter now produces.

The cause is that the files were last laid out under different rules, or were never run through the formatter. I don't want to fix this by hand, file by file. The right move is to run the formatter over these sources and accept its output as it comes. That means each initializer on its own line once the list breaks, short case labels collapsed onto one line with their body, and wrapping driven by the line width. The other files that change with this one get the same treatment. That covers the PairingHandshake constructor and its PairingKey constructions, the maxPayloadOf switch, and the long calls and data rows in the tests.

One alternative would be to tweak the configuration until the current code is accepted unchanged. The current code isn't self-consistent, though: some lines overrun the width and others wrap short, so no single setting would accept all of it. Another would be to fence the awkward spots with formatter-off markers. That leaves two styles alive and only postpones the churn. The least attractive result is the wanted-size ternary in takePairingMessage, which the formatter breaks after the header-size term. It reads a little oddly, but I'd rather keep the tool's output than hand-tune one expression and have the next run undo it.

I need to watch where the formatter's output could mislead a reader. The ResourceData case in handleFrame carries a trailing comment, so its return stays on the next line. That is fine, and it still returns false. The KeyReady case keeps its multi-line comment and its if/else about client versus server encryption, so it is not collapsed. Every tr() string must come through byte for byte, or the translations lose their match. The Hello and ResourceBegin fall-through in maxPayloadOf must keep its shared return.

Nothing beyond whitespace and line breaks should differ. No identifiers, expressions or string literals change, so the wire format, the pairing outcomes and the failure texts are the same. One row in the wire test, "other password", now has its values after the first on a line of their own. That is only layout, and the data passed to the test is unchanged.

No new test is needed. The existing tethering and wire suites should pass exactly as before, since they exercise pairing, ordering and refusal paths through these same functions. What pins the outcome down is that running the formatter again over these files changes nothing. Any CI formatting check should then come back clean.